In the X11 desktop build the game window is fixed. It opens at a whole multiple of the 320×240 screen. The user cannot resize it. Fullscreen can only be picked at launch, and then SDL is asked for a video mode of the window's scaled size, not the desktop's own size.

Players want to drag the window to any size. They want to flip between windowed and fullscreen while playing, using F11 or Alt+Enter. Fullscreen should cover the desktop as it is, with no mode change, and the picture should be placed inside it. Leaving fullscreen should bring back the window's earlier size. The choice should be remembered for the next start.

Today OpenX11 picks a scale and computes width and height as the 320×240 screen size times that scale. It calls SDL_SetVideoMode with SDL_SWSURFACE plus either SDL_FULLSCREEN or nothing. It reads SDL_GetVideoInfo only to choose a scale when none is given, and it throws away the desktop size afterwards. So fullscreen asks SDL for a mode switch to a possibly odd resolution, and a framed window cannot be resized. Nothing lets the mode change once the EGL surface exists.

My first step is to keep what I learn at open time. I store the desktop size from SDL_GetVideoInfo in m_DesktopWidth and m_DesktopHeight, but only when SDL reports positive values. I also store the framed size in m_WindowWidth and m_WindowHeight, and the current mode in m_Fullscreen. When fullscreen is wanted and the desktop size is known, the surface takes the desktop size, so there is no mode switch. The renderer then fits the picture inside it. Windowed mode adds SDL_RESIZABLE.

Next I need a SetWindowMode(fullscreen, width, height) that works after EGL is live. It returns false unless an X11 window exists. Windowed mode with a non-positive size falls back to the stored framed size, and that is how leaving fullscreen restores the old window. Fullscreen uses the desktop size when it is known and otherwise keeps the current m_Width and m_Height. I clamp both sizes to at least one game screen, because a smaller window shows too little to play. If SDL_SetVideoMode fails, I log one warning and try to restore the previous size and flags. I return false, and I leave the stored fields untouched.

The tricky part is that SDL 1.2 may create a new X window on SDL_SetVideoMode. The old EGL surface then points at a dead window. After the call I compare wm.info.x11.window from SDL_GetWMInfo against m_X11Window. If they differ, I release the current context and destroy the old surface. Then I create a new window surface on the new window with the same config and context, make it current, and set the swap interval again. Recreating the whole display and context would be simpler, but it would lose every texture and all GL state, so I keep the context. When the window is unchanged, the existing surface just follows the new size. In the end I record screen->w and screen->h as m_Width and m_Height. Only when windowed do I copy them into the framed size, so a later exit from fullscreen goes back to the last windowed size.

Other code has to follow. The renderer's viewport setup moves into a PlacePicture routine that can run again after a resize. It uses integer multiples when smoothing is off and there is room, and the largest centred 4:3 area otherwise. Point sprite size is recomputed there too. Something must also handle SDL resize events and the F11 and Alt+Enter keys, and clear the borders. Probably that lives in the renderer's event handling, which I still need to look at. The main app tracks IsFullscreen and saves the setting when it changes.

Tests should check several things. Toggling fullscreen on and back restores the earlier windowed size. A request below 320×240 is raised to that size. A refused mode leaves m_Fullscreen and the stored sizes unchanged. Drawing keeps working after SDL replaces the X window. The viewport stays centred and in 4:3 at odd window sizes.